Each run's intensity profile replaces the one before it, so the only way to compare, say, 4 slits against 2 is to flip between them and rely on memory. I want to keep earlier runs' profiles on screen while a new run is drawn. Each kept run should appear as an outline along the tops of its own bars, in a colour of its own, with a legend naming it. The current run's picture must stay otherwise untouched, and switching keeping off must restore the normal picture. All of this has to hold at every zoom level and at high pixel density.

The zoom tests check that the window's widgets follow the design. `layoutOf` does this by walking the named child widgets and skipping the ones that sit over the design under their own rules: `farField`, `lookOut`, `lookOutColumn`, `orderMarks` and `pauseHint`. The kept profiles will be drawn by a new layer laid over the profile. That widget will be named `keptProfiles`, so it has to join that list. Otherwise `layoutOf` would report it as a stray piece of the layout and break every layout comparison.

The core of the work is a test that pins down what "outlines its bars" means in pixels. It should not re-derive heights from the physics, because the look-out tests already compare `heightAt` and `intensityAt` with the run's own numbers. I plan to run 4 slits first and capture the bare surface as `own`. Then I switch keeping on through `profileLayers().setKeepProfiles(true)`, run 2 slits, and capture the bare surface again as `design`, plus the composed `window.picture()` as `seen`. In each column I start from the screen line, which I place from 6500 times the scale over 15 less half the line thickness, and walk up through the ink in `own` to find the top of the 4-slit bar. At that top, `seen` must show `keptColour(0)`. Ink is taken as the opposite of `own`'s corner pixel, so the test doesn't assume a colour scheme.

There are two assertions on the outline. At least 99 in 100 of the counted columns must be outlined. Rounding at bar edges under non-integer scales could probably cost a few columns, and I'd rather tolerate that than make the test flaky. Separately, at least a tenth of the columns must be outlined where `design` has 2-slit ink at that spot. This proves the outline is drawn over the current run's bars, not only in the empty space beside them, which is easy to get wrong if the layer is stacked beneath the bars.

The second half checks that nothing else changes. Over a band from the legend's top down to the screen line plus its thickness, every pixel outside the legend must be either the design's own pixel or the kept colour. Inside the legend there must be some kept colour, meaning the sample line. The legend text must read "4 slits, 3.18". Finally, switching keeping off must empty `keptProfiles()` and make the picture equal the design over that band again, so no stale overlay remains.

The edge cases are the rows of data. At 100 %, 125 % and 300 % the scale and line thickness change, with 125 % the non-integer case. `kHighDensity` at ratio 2 covers the gap between logical and device pixels: `legendArea()` is logical, so I scale both its corner and its size by `devicePixelRatioF()` before testing pixels against it. Columns whose bar top falls inside the legend are skipped and not counted, since text covers them there.

Other pieces move with this change. The kept runs are held in a small model with three colours: a fourth run drops the oldest and takes over its colour, and clearing restarts the colours. The clipboard export takes the kept profiles and adds one column per kept run. The screenshot tool gains a "compare" figure, whose legend text has to be left out on Windows. Those have their own tests. Here I only need the pixel rules above and the overlay name.